When normalisation is on, a song with a quiet note followed by a chord that overloads the synthesiser comes out clipped. The loud chord is already held near full scale by the limiter, and scaling to the quiet note's level pushes it past full scale. Normalised output should never clip, and it should still be at least as loud as the limited rendering.

Normalisation in render probably measures a level and applies one gain to bring the peak up to the output volume. When part of the song overloads, the limiter keeps those samples just under full scale. If the level the gain is based on reflects the quiet passage and not that limited peak, any boost above unity drives the chord into saturation. The gain has to be bounded by the true peak of the limited signal, so that no sample ever reaches 32767 in magnitude. It should still use all the headroom that remains, because capping the gain at unity would leave other songs quieter than the existing test expects.

The new test builds a quiet note at tick 0. At tick 960 it sets channel volume 127 on all 16 channels and plays a six-note chord at velocity 127 on each. It renders at 100% volume with normalisation on. It expects no sample with magnitude at or above 32767, and a peak no lower than the limited reference rendering. The existing test still checks that normal songs peak at about 0.8 of full scale.